The interop tests only ever run the other BitTorrent clients with plain handshakes. The aria2 helpers take no extra arguments, and the Transmission daemon helper always writes its encryption setting as plain-allowed. That leaves no test of our encrypted handshake against a real client that requires encryption, in either direction. It also leaves no test that our fallback between encrypted and plain dialling agrees with what those clients do. The test helpers should be able to launch aria2 with caller-chosen options and Transmission with a chosen encryption level, so that tests can cover these cases.

Today `aria2_seeder` and `aria2_leecher` build a fixed command line. It has `aria2c`, the shared `ARIA2_FLAGS`, a directory, the seeding or allocation options, `--listen-port` and the torrent. A test cannot ask aria2 to require crypto. `transmission_daemon` writes `settings.json` with `"encryption": 0` hard-coded, so Transmission always allows plain connections. Interop coverage of the encrypted handshake therefore stops at our own code talking to itself.

I'll give both aria2 builders an optional trailing vector of extra arguments, defaulted to empty so existing callers keep compiling. I'll insert it after `ARIA2_FLAGS` and before the positional torrent path, so things like `--bt-require-crypto=true` sit among the other options. `transmission_daemon` gets an `int encryption` defaulting to 0. It is written straight into the JSON via `std::to_string`, and the header comment documents 0 as allowing plain, 1 as preferring encryption and 2 as requiring it. A plain int mirrors Transmission's own setting and avoids an enum that would just be converted back. I keep defaults rather than new overloads so the call sites stay unchanged.

Tests should pin down the following. With aria2 seeding under required crypto, our leecher's log should show an encrypted connection to port 7001 with plaintext chosen after the handshake. With our seed run with `--encryption require`, the log should show an RC4 connection with the aria2 leecher on 7004. The existing aria2 leecher test should also bound total time. That matters because aria2 dials encrypted first and only falls back to plain much later, so we must accept the encrypted handshake at once. The Transmission fixture will probably need an `encryption` member, passed through in `start_transmission`, so subclasses can vary it.